The engine's flow interface speaks JSON text in both directions. A host gets each step as a JSON string and replies with an event name, a byte buffer and a failure text. Every C++ caller, the test fault driver included, therefore re-parses the JSON, compares strings such as "do" and "open", and has to fail on kinds it does not recognise. A mistyped event or field name only shows up when the flow runs.

The flow interface should hand out the engine's own step, reply and result types. JSON should be kept only at the WebAssembly edge. Callers, including the test driver, would then be checked by the compiler and no longer parse anything.

FaultDriver::run currently calls flow.start() and then loops at most 10000 times. Each time it parses the returned string with nlohmann::json, treats a "done" object as the end, and otherwise reads "do" to decide what to send back through flow.resume(event, bytes, errorText). Sleeps advance now_ms_ by step["ms"]. Notes and backups are collected. Transacts go through the hook and the fault answer, and an empty answer adds step["timeoutMs"]. If the kind string is unknown, the driver records a failure and stops. All of this leans on field names and event spellings that the compiler cannot check. The engine header now changes so that start() and resume() exchange core::Outcome and core::Reply, which means this driver has to follow.

The new loop does the same work over the types. An outcome is either a core::FlowResult, which ends the run, or a core::Step, whose kind is a variant. Open, Discard, Sleep, Note and SaveBackup each have their own alternative. I use holds_alternative and get_if for those and std::get<Transact> for the remaining case. Since the variant has no room for an unknown kind, the "unknown step" branch goes away. The one place the result shape needs care is run.done and run.steps, which the tests still compare as JSON. So I keep them as JSON through core::done_json(result) and step.to_json(), and leave the existing assertions untouched. I chose not to switch the tests to typed comparisons because that would spread the change across many expectations for no gain.

The backup reply is configurable by event name and text (backup_event_, backup_text_). For that I use core::Reply::from_event rather than building each variant by hand, which keeps the driver's knobs unchanged. I dereference its result with *. That is acceptable only because tests set known event names; a bad name would be a test bug, and from_event still needs a look to confirm it returns something optional or expected. On a failed exchange the reply becomes Reply::failed("line down"). Otherwise I add transact.timeout_ms when the answer is empty and send Reply::received with the moved answer. Every branch then falls through to a single flow.resume(std::move(reply)), instead of the old continue.

Other code has to move with this. The flow test header stops depending on host/driver, and its RecordingLink drives the typed steps itself. The engine interface test checks the first step through get_if on Step and Transact instead of string prefixes. The host's secrets test keeps going through the real driver. The wasm step protocol must still produce the old JSON for the page.

Tests should confirm that recorded steps and done objects come out byte-identical to before through to_json and done_json. They should check that sleeps and transact timeouts still advance the simulated clock by the same amounts, that a failed exchange still gives "line down", and that the configured backup event still reaches the flow.